Two window test files each keep their own copy of a check for a box in the middle of the screen, and of a helper that counts how often a substring occurs. Only one shared version should exist, so the copies cannot drift apart as tests are added.

Both window test files define, in their anonymous namespaces, a `middle` rectangle of {250, 200, 300, 200}, a `boxInTheMiddle` that calls `toolkitWindowIn` with it, and an identical `countOf`. That `countOf` walks `std::string::find` from each hit plus one, so overlapping matches count. The shared test header already holds `toolkitWindowShown` and the other screen helpers under `window_test`, and both files already use that namespace. So the natural home is beside `toolkitWindowShown`, as inline functions, with the rectangle written inline and a comment saying that is where message boxes and questions appear.

I then delete the local copies and the `middle` constants from both files. In the archive test, the comment above `movesArea` no longer needs to mention message boxes. The remaining local helpers, such as `thinkingShown` and `thinkingLine`, stay where they are. Names must not clash, so no file may keep its own `boxInTheMiddle` or `countOf` next to the header's copy. Callers should keep compiling and behaving the same. The existing tests already cover that, so they only need to build and pass.